Starting the graphics device more than once in a process does not behave consistently today. If a set-up fails partway, for example because a palette, clipper or vertex buffer cannot be made or the colour depth is unsupported, the next set-up without a shutdown in between should start from a clean state. Shutdown should free the standard surfaces and warn only about surfaces that are really still alive. Full-screen modes should hide the mouse cursor, a windowed DirectDraw mode should show it, and a windowed Direct3D mode should leave it alone, whatever the cursor state was before.

The other suites already exercise repeated starts and shutdowns. Start-up runs `InitGame` and `UnInitGame` many times in one process, and the batch and restore tests bring the device down and up again. The device tests in this file should pin down the contract those rely on. Today I have tests for a second successful DirectDraw init replacing the first, and for Direct3D failures failing the set-up while DirectDraw still starts. I have none for what a failed set-up leaves behind, what `DDUninit` does with surfaces, or what happens to the cursor.

The first gap is a set-up that fails after creating some objects. I pick one fault on the DirectDraw side (`IDirectDraw7::CreatePalette`), one in windowed DirectDraw (`IDirectDraw7::CreateClipper`) and one under Direct3D (`IDirect3DDevice9::CreateVertexBuffer`). I add one case with no injected fault that fails on depth alone: Direct3D at 24 bits. For each I inject any fault with `plat::FailDeviceCall`, expect `Init` to fail, clear the faults, and init again straight away with no `DDUninit`. In two of the cases I deliberately switch mode between the two attempts, DirectDraw to Direct3D and back. That way a leftover `lpDDCon`/`g_lpDD` or `lpDTCon`/`g_lpD3D` from the failed attempt shows up as the wrong pair being non-null. The set-up probably has to release whatever an earlier attempt made before building anything new. I still need to check that path in the init code.

The second gap is the leak report on release. Surfaces in the standard table passed to `Init` are the device's own, so `DDUninit` should free them silently and clear their records; `records[0].lpDDraw` becoming null shows that. A surface created outside any table and still alive at `DDUninit` keeps a reference on the DirectDraw object. The user should get the box reading 解放漏れがあります, exactly once. To observe that without a real dialog I route box answers through `plat::SetBoxAnswerSource` into a recorder. Afterwards I release the leaked surface myself, since its release is the last reference and takes the object down. I reset the box source at the end so later tests are unaffected.

The third gap is the cursor. `ShowCursor` is a counter, so the prior state matters. Before each case I drive it either well into "shown" (loop until the count reaches 2) or well into "hidden" (loop until it drops below -2). Then I read the count after `Init` as `ShowCursor(TRUE) - 1`. Full-screen Direct3D and full-screen DirectDraw at 16 bits should leave exactly -1, decremented just until negative. Windowed DirectDraw starting hidden should leave exactly 0, incremented just until not negative. Exact values, not just signs, stop an implementation that over-hides or over-shows. Windowed Direct3D should leave the count untouched: one `ShowCursor(TRUE)` before and one after `Init` must differ by exactly one. I finish by winding the count back down so other tests see a sane state.

Edge cases I keep in mind are these. The fixture's teardown runs `DDUninit` again after the last cursor case. `SCOPED_TRACE` labels each loop iteration, so a failure names the call or mode. The depth-only case needs its own label, because its call is null. If any of these fail, the matching fixes belong in the init, release and cursor paths of the device code, not in the tests.